When text is decoded with the "UTF-8 or ANSI" guess, valid UTF-8 input is scanned twice: one pass checks that it is valid, and a second pass decodes it. Large files pay for both passes. The guess should read valid UTF-8 bytes once, with the same results as before for both valid and invalid input.

Today DecodeMultiByteText resolves kCodePageUtf8OrAnsi by calling platform::IsValidUtf8 on the whole input. If that passes, it calls Utf8ToUtf16 on the same bytes. Utf8ToUtf16 already finds every broken sequence, since it writes U+FFFD for each one. So the validation pass repeats work the decoder does anyway. I plan to turn the decoder body into a template, DecodeUtf8<kStrict>. The strict form returns the index of the first broken sequence. The lenient form keeps writing U+FFFD and carrying on, so its output stays the same. A new Utf8ToUtf16IfValid uses the strict form. The guess path then decodes directly into decoded.text. When decoding fails, it falls back to the ANSI code page, which fills text on its own. When the caller names UTF-8 explicitly, Utf8ToUtf16 still runs. I prefer this to a "did anything get replaced" flag on the lenient decoder, because that would keep decoding to the end of invalid input for nothing.

The strict form has to reject exactly the bytes that FirstInvalidUtf8 rejects. It also leaves out holding partial output, which the header must say. The test should check agreement with IsValidUtf8, and matching decoded output when valid, on these inputs: empty input, long ASCII, mixed-width characters, a stray 0xFF, a truncated sequence, an overlong form after eight ASCII bytes, a surrogate, a code point past U+10FFFF, and two trailing stray continuation bytes. The output string should be pre-filled, so the test also confirms it gets overwritten.